The command dispatch in WindowModule::run squeezes each branch into a one-line `return expr, true;` built on the comma operator. It is hard to read and easy to misread. It should be rewritten as plain statements that behave the same, and the long routing-test lines should be brought within the line-length limit.

WindowModule::run compares call.command against "get_all_windows", "show", "set_focus" and "set_title". Each branch does its work and returns true through a comma expression: `return reply.resolve(...), true;` or `return on_label(...), true;`. It works, but the comma buries the side effect inside a return. A reader can take it for returning the callee's result, and a formatter or linter may flag it. Unknown commands fall through to `return false`, and that stays as it is. I am giving each branch a braced block: call first, then `return true`. I am not changing what resolve, on_label or set_title return, since that would ripple into other code for no gain.

In the same pass I rewrap the routing-case entries in the test file whose lines run too long. Their strings and expectations are untouched. No new test is needed. The existing routing cases already cover show, set_focus, set_title, the unknown commands and the case-mismatch rejections, and they should keep passing without edits.